When a storm of chat arrives, say thousands of packets at once, the overlay writes every line into the chat view even though its 500-line clear will remove most of them before they are ever painted. This wastes GUI-thread time across many batches. Views should be able to skip lines that will be cleared anyway, while every subscriber still receives every packet in order.

Today deliver() moves everything in the inbox into m_ready. It then hands the packets out in time-budgeted batches: onRoomBatchBegin, then one callback per arrival, then onRoomBatchEnd. No subscriber knows how many lines are still queued behind the one it is writing, so it cannot tell which lines a later clear will wipe. My plan is to give every subscriber a cheap look at the packets when they are taken. I record m_ready.size() before draining the inbox. After the m_ready.empty() check I loop over only the new entries, skipping statuses (null packet), and call onRoomQueued on each subscriber present. The subscriber count is captured once and reused for the batch-begin loop, so anyone subscribing during these callbacks waits for the next batch.

Each packet is announced exactly once, even when earlier leftovers are still in m_ready. QMainForm and the gift pane count their upcoming lines and pass over the ones that will be cleared. The test should pin down several things: the order of the queued calls, that every queued call comes before the first packet, that the packets span more than one batch, and that a plain subscriber still receives everything.